The import preview window still carries an opaque form-style class name and header name. It also exposes its Cancel button through a public accessor that only a benchmark uses. The window is being renamed to a descriptive name along with the other windows. The import-preview benchmark has to keep building and must still close the window through its Cancel button after taking measurements.

Right now the benchmark's preview hook builds a frmImport from the scan and the file path. It shows the window and waits until the window handle is exposed, so the first paint is left out of the reading. It records figures such as problems and peakKiB, then clicks window.cmdCancel() and returns false. The window class is being renamed to ImportPreviewDialog with a matching header. The bench has to follow that in both the include and the construction.

I could keep a public cmdCancel() accessor on the renamed class. I'd rather not: the tests already reach controls by object name through a control<> helper, with names like "cmdImport" and "grdRows". The other benches are moving to findChild lookups too. So the bench will find the QPushButton named "cmdCancel" with findChild and click it. That requires the dialog to keep that object name. The tests and the other benches also change in step, and I should probably check that the QPushButton header is still reached through the existing includes. The check that matters is that the bench still builds, runs, and closes the dialog cleanly.